In the remote file tree, the size, modified-time and permission columns can end up narrower than the text in them, so values are cut off or elided. Each of these columns should be wide enough to show its whole value, whatever the locale's size units or month names. Working this out must not noticeably slow the opening of large folders.

RemoteTree relies on QTreeView's default sizeHintForColumn. That default measures the rows themselves, so a column can stay narrower than a value it has not measured, and on a folder of a thousand rows that measuring would run again at every change and roughly double the time the folder takes to open. The text in these three columns is bounded, though. A size is a formatted data size with one decimal, a modified time comes from modifiedText, and a permission comes from permissionText. I can override sizeHintForColumn to measure the widest possible string of each kind instead of the rows. The name column has no such bound, so it keeps the base behaviour.

For sizes I take 1023 bytes and then, for each power of 1024 that fits in qint64 without overflow, a value just under the next unit, formatted with QLocale. For times I build an EntryDetails for 22:58:58 on the 28th of each month in 2088 and turn the epoch milliseconds into the 100-ns lastWrite ticks that modifiedText expects. Going through every month covers long month names in the locale. For permissions, 0777 is the widest. I add the focus-frame margin on both sides. I need to declare the override in the header and include QDateTime. The accessibility test should check that each of these column widths is greater than the advance of the text it reads from that cell.